Scripts with long-running loops are slower than they should be. Every pass of a loop body, and every selected body of a conditional, creates a fresh block. Each one costs a general heap allocation, a copy of the function name, another shared reference to the source text, and string work just to remember which keyword came last. I want loop-heavy scripts to run with much less overhead per pass, with no change in behaviour or error messages.

Right now `pushBody` calls `MakeBlock` with `block.source`, so each body block takes another shared reference to the source. `MakeBlock` takes the function name by value and creates the block with plain `new`. `lastKeyword` is a string that I assign and compare as "kdyz", "jinak" or "dokud". A `dokud` loop makes a block for every pass, so all of this repeats per iteration. I will take the function name by const reference. Blocks will come from the runtime's memory pool instead of the heap. `lastKeyword` becomes a small enum. I am not adding a separate cache of blocks, because the pool already covers reuse. Body blocks will pass `nullptr` for the source, since their `body` is a view into the parent's text. That probably holds only because the parent keeps the source alive for as long as the child runs. I still need to confirm that no body block outlives its parent or reads `source` itself.

Several other places need to change with this. Every `delete` of a block must become a `FreeBlock` call that runs the destructor and returns the memory to the pool. That includes `EndBlock` and the `ownedByRuntime` frames in `DestroyEverything`. The field declaration and any other readers of `lastKeyword` also need to move to the enum. Tests should cover a loop with many passes, and `kdyz`/`jinak` pairing that still works. They should check that `jinak` with no preceding `kdyz`, including after `dokud`, still reports `MsgElseWithoutIf`. They should also check that stopping a script partway through frees its blocks cleanly.